Our GUI tests for the input forms cannot yet drive the proxy settings dialog. When a test triggers something that opens that dialog, it runs its own modal loop, and the test has no simple way to reach into it, pick manual proxy setup, and fill in a server and port the way a user would. Tests need shared helpers for this in the input-form test support header, so that proxy scenarios can be written briefly and stay readable without each test repeating widget lookups and click code.

The support header already has byCaption, which finds a widget in a form by its string-table row and records a failure if none matches. What it lacks is anything specific to the proxy dialog. That dialog is a UserInputDialog whose input widget is a ProxySettingWidget, and because it is modal, a test can only act on it from inside its loop. I plan to build on vanegui::whenShownIf, passing a predicate that checks both dynamic_casts. That way other UserInputDialogs, which hold different input widgets, are not matched by mistake. Once the predicate has passed, the callback can use static_cast safely and hand both the dialog and the form to a std::function supplied by the test.

For the clicks, I want to use real mouse input through QTest instead of calling setChecked or click(). The reason is that the test should go through the same hit path a user does. There is a catch: a wide check box or radio button given only a default click at its centre may not toggle, because the centre can fall outside the indicator and label. So I plan to click at x=6, vertically centred, which is about where the caption begins. Fields are found by taking the label's caption and following its buddy(). The cast to QLineEdit assumes the labels are buddied to line edits, and I should check that this holds. If byCaption returns null, the helpers will dereference it; the failure has already been reported by then, but it is worth knowing.

For manual setup I use rows 225, 223 and 224, which appear to be the manual option, the server and the port. Before typing, the helper clears each field so that any prefilled values do not get mixed into the new text. A test using these helpers should pin down that the typed server and port end up in the saved proxy settings once the dialog is accepted.